The SDS export test file does not follow the project's formatting style. Several assertions run past the column limit. A multi-line ternary in the record reader and the wrapped initializer list of refusal messages are laid out in a way the formatter would not produce. One continuation line inside the `mseed2sac` shell command is misaligned. Because of this, a format check or a formatter run over the tree keeps flagging or rewriting this file. I want it brought into line with the house style, with no change to what any test checks, so formatting stays quiet and diffs stay about behaviour.

The test file reads the day files an export writes. `ReadRecords` walks each libmseed record and stores every sample under its high-precision time. It converts the sample to float from either an `int32` or a `float` buffer, depending on `sampletype`. That ternary is currently broken in the middle of the `static_cast<float>(...)` call, with the operand hanging far to the right. It works, but the layout is odd and is not what the formatter emits. The midnight checks in `DayFilesHoldEverySampleAtItsTimeAndAgainTheSameBytes` compare the first and last sample times against `kMarch1 * HPTMODULUS`, and each fits on one line that is too long. The same holds for the `r.out.find(...)` assertion with its trailing `<< r.out`, and for the `none.err.find(...)` check about the `[SEED]` section's `NET=` setting.

The cause is simply that this file was not run through the formatter after it was written, or was written against looser habits. The same sweep touches other sources too, such as the segment joining code, the station export, and the seed code test. So this is one pass over the tree, not a one-off tidy.

I let the formatter decide every break rather than hand-tune the lines. Hand-placed breaks would be rewritten on the next formatter run, which is the churn I want to end. Concretely, the ternary in `ReadRecords` breaks before `?` and `:`, with both arms aligned. The long `EXPECT_LT`/`EXPECT_EQ` calls move their second argument to a continuation line. The `<< r.out` streaming moves to its own indented line. The `for (const char* said : {...})` loop breaks after the colon, and the strings are packed two to a line and then one. The `none.err.find` assertion opens its argument list on a new line. The continuation of the `mseed2sac` command string is re-indented to line up with its operand.

The main edge case is that nothing semantic may move. The string literals the tests search for must stay byte-for-byte intact. That includes the path `2007/XX/KIR/HHN.D/XX.KIR..HHN.D.2007.059`, the "written by another program" and "not a SEED station code" messages, the Cyrillic station name, and the `NET=` hint. Splitting any of them into adjacent literals would still concatenate to the same text, but I would rather they stay whole so they can be searched for. The shell command's quoting around `sac_folder` and `DayFile("HHZ", 60)` must be unchanged as well. The order of the refusal messages in the initializer list has to stay the same too, though order does not matter to that loop.

Other than the formatting elsewhere, nothing in this file needs to follow the real changes being made alongside it. `MergeByTime` now takes its `newer` segments by value, and the joining code reserves room up front. The test here drives the command line and reads the resulting files back, so it probably does not call those functions directly. That still deserves a quick search before I call it done.

As for verification, the tests themselves are the pin. `SdsExportTest` should pass exactly as before, since only whitespace and line breaks change. Running the formatter again over the file should leave it untouched, which confirms the layout is the formatter's own and not an approximation of it.